The program's run-wide data lives in scattered globals: the contact record and company details and the disclaimer link in Module1, the link colours and colour list as static members of MainWindow, and the save-failure flag and open settings form in a file-local namespace. Every window reaches into these directly, so tests must remember to reset each one by hand, and nothing says which window depends on what. The main window, the preferences window and the settings-form code should instead share one explicit program state that is handed to them. Resetting for a test should be a single step.

Today MainWindow fills its contact fields from Module1::recordGlobal(i), builds the company tab from Module1::companyDetails, and calls ui::writePrefs(), ui::openSettingsForm(*this), ui::closeSettingsForm(*this) and ui::askBeforeQuittingAfterFailedSave() with no context. Those functions in turn read and write the Module1 globals plus the file-local failureShown and openForm. The link colours sit in static members Color1 to Color4 and Farbe, reached through linkColour(i). The test reset clears each of these one by one: it resets the colours, the record, companyDetails, DisclaimerLink, UpdateWindowShown and calls InitUpdateValues. Forgetting any one leaks state between tests, and the hidden coupling makes the windows hard to reason about.

I want a single ui::AppState holding record, companyDetails, disclaimerLink, linkColours, colourList, saveFailed and openForm, owned outside the windows and passed by reference into their constructors. MainWindow keeps it as state_ and PreferencesWindow does the same. I prefer passing a reference over making AppState a singleton that every file looks up: a singleton would keep the same hidden coupling under a new name, while a constructor parameter makes each window's dependency visible and lets a test hand in a fresh state. In tests, a programState() accessor returns one static AppState, and the reset simply assigns a default-constructed one, which covers everything the reset comment lists.

In this file the change is mechanical but has to be complete. Module1.h goes from the includes. The constructor takes ui::AppState& and lists state_ first in its initialisers, but members are initialised in the order they are declared, so state_ comes before the widgets only if it is also declared before them; the constructor body can use it either way. Every settings-form call gets state_: openSettingsForm, closeSettingsForm in both the destructor and on_hide, askBeforeQuittingAfterFailedSave, and writePrefs from the company tab's changed signal. openImprintTab reads state_.record[i], and buildCompanyTab passes state_.companyDetails. On the disclaimer side, linkColour(i) and the statics give way to state_.linkColours and state_.colourList, and MakeFarbe and MakeStyleHTML build the list straight from the array.

Edge cases: closeSettingsForm is called from both on_hide and the destructor, so it must still tolerate a second call, now clearing state.openForm rather than a file global. writePrefs without an open form must still write the state's values unchanged, as the preferences window can outlive the main window. The closing window's state_ reference must not dangle; the state has to outlive every window, which the static accessor ensures in tests, and the application's own owner probably needs a look. Whoever creates MainWindow and PreferencesWindow, including the instance helper behind releaseInstance, must now supply the state, and I need to check all those call sites.

Tests should pin down that after resetProgramState a new main window opens with empty fields and the initial link colours, that a typed company detail reaches the stored settings through writePrefs, that a failed save is reported once and sets saveFailed so quitting asks first, and that readPrefs refreshes an open form.